The header comment of the benchmark that times our command line and batch front end against ffmpeg has one line far longer than the rest, where two sentences were run together. It should read evenly within the comment's usual width so it stays easy to read and review.

The header comment describes the comparison: the command line and the batch front end against `ffmpeg -i SRC -vn`, or against `-acodec copy` for Original, on a generated ten-minute 640 x 360 H.264 + AAC source, with each command in a child process, rounds taken in turn, and the best round counting. One line carries the end of the source description and then runs straight into "Each command runs as a child process; the commands take turns,". That makes it much wider than its neighbours. The fix is only to rewrap: break after "source. Each", carry the rest of the child-process sentence onto the next lines, and join the rest to "round, and each one's best round counts." The wording stays exactly as it is.

Nothing compiled changes in the benchmark, so no test covers this beyond the file still building. The comment on the audio output class has the same run-on line, "Opened in two steps...", so I rewrap it in the same way.